With --continue, a part that is decoded on from the part before gives no sign of it in its per-file report line. Its MD5 is that of the file decoded after that part, not of the file alone, so a reader cannot tell which part it depends on or check the chain. The report line of a continued part should name the part before and that part's MD5.

ReportLine builds the per-file JSON line from a TJobResult. It writes the facts, the silence seconds and the audit times, and nothing about continuation. TJobResult is gaining ContinuedFrom, the input of the part before as an optional string, and ContinuedFromMd5, that part's output audio MD5, which is empty when no digest was taken. The help text is also promising "continued_from" and "continued_from_md5" in the report line. I add these fields only when ContinuedFrom is set, so lines for parts that are not continued keep their current shape. An empty MD5 becomes JSON null instead of an empty string. A path that is not valid UTF-8 cannot be stored faithfully as a JSON string, so I also write continued_from_bytes as hex, the same way Hex is used elsewhere in this file.

A test should decode two or three parts with --continue and a digest on. It should check that the first part's line has no continued_from, and that each later line names the part before and carries exactly that part's md5. It should also check that the md5 is null when no digest is taken, and that continued_from_bytes appears for a non-UTF-8 path.